When a playlist is longer than the channel table can hold, reading stops at the limit. The user is not told that part of the list was dropped, or how much of it. After a reload of such a list, the window should say so plainly: that the first entries up to the table's limit were loaded, and how many entries were not. The reload's result should also carry that count, so callers and tests can act on it. Without this, a truncated list looks as though it loaded completely.

Today ReloadOutcome reports the result, the downloaded, unchanged and failed flags, the channel count, the fresh count, and a list of messages that are shown in order through showMessage. The parser stops once the table is full at kMaxChannels. Nothing in the outcome says that entries were skipped, so the user only gets the usual success message, and the only visible sign of truncation is the channel count.

The parse result is getting a field, entriesLeftOut, that counts the #EXTINF entries after the point where the table filled up. I mirror it in ReloadOutcome as an int that defaults to zero, next to freshCount. I also declare a message builder, ChannelsLeftOutMessage, beside ReloadSuccessMessage. It produces "Загружены первые 100000 каналов, не загружено: <n>" and builds the limit into the text from kMaxChannels, so the message cannot drift from the real limit. Keeping the text in one declared function, like the other reload messages, lets tests compare against it instead of copying the Russian string.

The code that fills the outcome in ApplyPlaylistText still needs a look. It should copy the count across and add the message only when the count is above zero, and it should do so after a real rebuild, not when the previous table was kept. A test should load a list longer than the table, then check entriesLeftOut and check that the message appears among the messages. A second test should confirm that a list within the limit reports zero and no such message. I also tidy the alignment of the enum comments and re-wrap the long line in the usage comment at the top of the header.